In "part" mode, a distance before bottom dead centre that is not a number (or is too large to calculate with) is quietly skipped. The report is then built without a processing start, and the DXF drawing fails later with an overflow. Such a box should be treated like a bad initial compression or bite: it is named in the warning message, left as typed, and no report is made and no drawing dialog opens.

buildReport has a local mustBeNumber lambda. For each non-empty box it tries cdbl, and on a VbError it calls refuseNumber with the caption and rethrows. It checks only the initial compression, and the bite in mode "all". In mode "part" the start distance is never checked, so "-" yields a complete report without "加工開始". showDxfDialog calls setSpData with no check at all, which is why the drawing ends in an overflow inside Dxf_Data11. I want one check that both paths share: a const query that returns the first bad box with its caption and error, and a mutating wrapper that refuses that box and throws.

reportCompressions should also throw when the query finds a bad box. The diagram inputs probably go through it, so the error can surface there too. In showDxfDialog the check must run before setSpData and inside the try, so the message and the error line come out and no dialog opens. Empty boxes still pass. The tests should cover "1.2.3", "-" and the overflow value for all three boxes. One of them checks the message, the log line with error 13, and that the dialog stays closed. The old test that a bad start distance still gives a complete report has to go.